When a parameterized paint or render test fails, gtest prints the parameter as raw bytes. That output is hard to read and does not match the readable test name. Failure messages should describe each view, render and folder case in the same readable form used for its test name.

Right now ViewCaseName takes a TestParamInfo<ViewCase> and builds a string like "zoom1over2atminus90deg" from the zoom numerator and denominator and the degrees truncated to int. That string is only used to name test instances. ViewCase has no PrintTo, so gtest falls back to a byte dump when it reports the failing parameter. The fix is to move the formatting into a helper that takes a plain ViewCase. ViewCaseName and a new PrintTo overload can then both call it, and the name and the printed value can never drift apart. The other option is an operator<< on the struct, but that would leak into non-test code paths. PrintTo is the hook gtest looks up for exactly this.

The same gap probably exists elsewhere. RenderCase has matching name logic and needs the same split. FolderCase can print its name. PrintTo has to be found by argument-dependent lookup, so it must live in the struct's namespace. A quick test would force a failure and check that the message shows "zoom…deg" instead of bytes.